The "show abbreviations" checkbox on the calendar object frame should be greyed out only for the month planner and usable for every other planner, whatever page or calendar type is selected. The note explaining this rule is confusing and should state it plainly.

SelectPage switches PCKalInfos to the right page and calls WaehleMonateSeite for the months page. It sets CBKPZeigeKuerzel's enabled state from FFeld->KalenderType() != ktMonPlaner, and only then runs the ktMonatSpalte1 branch that rewrites the captions of CBImmer31 and CBDynGroesse. The rule is right, but the comment above it ("The month planner shows abbreviations only in the other planners") contradicts itself. The call also sits in the middle of the page setup, so any later caption or layout work in the method could affect the box after its state is set. I want the enable decision to be the last thing SelectPage does, so it reflects the final calendar type. Whether SetCaption touches sibling widgets still needs a look.

I am moving the call, not duplicating it into each branch, so there is one place that decides. I am keeping the setEnabled approach rather than hiding or unchecking the box, so the user's stored choice survives while the box is disabled, and the new comment says so. A test should switch between ktMonPlaner and other types, ktMonatSpalte1 included. It should check that the box is disabled only for the month planner and that its checked state is unchanged after switching back.